The instruction type that the prolog recogniser works with still carries the old `v` prefix as `vInstruction`. The rest of the IR is dropping these prefixes. The jump map, the problem records and the emulated stack have already moved to plain names, and the function's instruction list is now a vector of the unprefixed type. The recogniser's helpers, cursor accessors, matchers and prolog routines have to use the same type name, or the file will not build against the renamed header. It also reads inconsistently next to its neighbours. Behaviour must stay exactly the same.

The recogniser walks `f.instructions` with a cursor held in `gCurrentInstruction` and reads it through `Current()`, `Insn()` and `Next()`. It matches prolog shapes with free predicates: `IsCall`, `IsReg`, `IsImm`, `IsPushImm`, `IsSubEspImm`, `IsMovEaxImm` and `CallTargetName`. It also has a family of `Advance*` helpers and a `Find` that take a `std::function` over an instruction. Every one of these except `Current()` names the instruction type `vInstruction` in a parameter, a return pointer, a local reference or a lambda signature. The function record now declares `std::vector<Instruction> instructions`, and the jump map builder takes `const std::vector<Instruction>&`. This file is the one left behind.

The fix is a pure spelling change, from `vInstruction` to `Instruction`, everywhere it appears here. I considered a `using vInstruction = Instruction;` alias so the file would compile untouched. That would preserve the very inconsistency the rename is meant to remove, and it would hide stale uses from future greps. The code already spells the type out at every site, so a direct rename is small and mechanical.

A few spots need care. `RegistrationFollows` builds `std::function<bool(const vInstruction&)>` explicitly in two ternaries so that both branches share one type. Both of those conversions have to change together, or the ternary's operand types will disagree. The lambdas passed to `Advance` declare their parameter type explicitly, so each one must be updated. Otherwise they will not bind to the `std::function` signature. `Insn()` returns a reference into `f.instructions`, and `Next()` returns a pointer into it. Their declared types must match the vector's element type exactly, or they will fail to compile rather than convert silently.

Other types in the file keep their prefixes. `vProlog` is constructed in `PrologSEH`, and the functions are still `vFunction`. I leave those alone on purpose. Renaming them belongs to a separate step, and mixing that in here would widen this change for no benefit. The `host::op_t` usage, `kNoImmediate`, the register constants and the message strings such as "PrologSEH: Unknown type!" all stay as they are.

Nothing about the matching logic changes. The bounds checks stay as written: `in.opCount > index`, `Current() + 1 < Count()`, and the `i >= 1 && i < Count()` loop in `Find`. The `__chkstk` slot computation, `mov.ops[1].value / 4`, and the `__EH_prolog` check are untouched too. I should still grep the rest of the project for leftover `vInstruction` uses, for example in headers or other passes, that probably still need the same treatment.

For testing, the goal is that recognition results are identical. I would run the existing prolog cases, covering EBP frames, SEH variants 0 and 1, `__EH_prolog` and `__chkstk` stack allocation. I would confirm the same prolog kinds, frame data values and slot counts come out. A clean compile of this file against the renamed instruction header is the main thing the change has to achieve.